When the engine thread asks the user a question (Yes/No, OK/Cancel and the like), the shell reporter blocks that thread inside a cross-thread call to the GUI thread until the box is closed. If the program starts to end while such a question is open, the asking thread can stay stuck and shutdown can hang. Questions from other threads should still wait for the user's answer without holding up the GUI. When the program ends, any open question should get the answer that starts nothing and its box should go away. Questions asked after that should get that answer at once.

Today `ShellReporter::show` queues OK-only messages and returns `Ok` at once. A question asked on the GUI thread is answered by `ask`. A question from any other thread goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the lambda calls `ask` there. That call probably runs a modal box with its own nested event loop. The caller is frozen inside Qt's blocking call, and only the box closing can release it. `m_ending` is checked before the call and again inside the lambda. Once the lambda is running `ask`, though, setting the flag does nothing, because nobody can reach into that call to end it. `m_ending` is also read from the engine thread with no lock.

I'll give each cross-thread question its own shared `Question` object. It holds a mutex, a condition variable, an optional answer and a `QPointer` to its box. `show` registers the question in `m_open` under `m_mutex`, checking `m_ending` under that same lock. It then posts a plain queued lambda and waits on the condition variable. On the GUI thread the lambda builds the box with `makeBox`, marks it `WA_DeleteOnClose` and calls `open()` rather than exec. It hands the result back through `finished`, mapping the clicked button with `answerOf`. `give` sets the answer only once, so whichever arrives first, the user or the end of the program, wins. A box closed without a button gets `wayOut`: `Ok` for OK only, `No` for Yes/No, `Cancel` for everything else. I could patch the blocking call by closing the box from `setEnding`, but that keeps the nested loop and the frozen caller. Decoupling is cleaner.

Several edge cases need care. The program may end after the question is queued but before its box shows, so the lambda returns early if an answer already exists. The box is deleted on close, so the `QPointer` must be checked before touching it. The question is shared-owned, so neither side outlives the other's data. The GUI-thread path stays modal, under a new name, `askHere`.

`setEnding` has to take `m_mutex`, set the flag, and give each open question its way-out answer. It also has to close or delete each box on the GUI thread, and answered questions need to be dropped from `m_open`. I'm adding an `onBox` hook so a test can reach the box it gets.

The test should check several things. While an engine-thread question is visible, the answer is still unset. Clicking Yes yields `Yes` and lets the thread join. An OK-only message returns `Ok` without waiting, and its box still appears. If the program ends while an OK/Cancel question is open, the answer is `Cancel` and the box is destroyed. A Yes/No question asked afterwards returns `No` without blocking.